The detail search dialog does its own GBK round-trip check on each search term, with an encoder set up inline. Any other code that needs to know whether text converts to GBK exactly would have to copy it. The check should be one reusable GBK helper, and the dialog's behaviour and error message should not change.

In CDetailSearchDlg::Conditions, each whitespace-separated term (ideographic space included) gets its own QStringEncoder("GBK"). The code encodes the term and rejects it if the encoder reports an error or if Gbk::ToUnicode of the bytes fails to give back the original string. The round-trip comparison matters because an encoder can swap in a replacement byte without anyone noticing. On rejection the dialog writes the "GBK里没有" message into error and returns nullopt. Otherwise it appends the bytes to c.strings. The Gbk namespace already has FromUnicode and ToUnicode, so a lossless variant belongs there instead of in dialog code.

I'll add a Gbk function that returns std::optional<QByteArray>, holding the bytes only when both checks pass, so callers can't get bytes without the check. The dialog then just tests the optional. The QStringEncoder include is no longer needed here, though the Gbk source still needs it. The function's declaration in the Gbk header still needs a look. A test should cover plain ASCII and common Chinese, which return bytes, and a character outside GBK, which returns nullopt. Empty input probably returns empty bytes.